When a movie file is dropped onto the stage, the dropped clip lands wherever the stage's default logic puts it. Nothing about the drop, such as where the pointer was, carries through to the moment the clip is accepted. Files added through the ordinary add path should still appear freely within the current view. The drop path, though, needs to say where the new clip goes, and that wish has to survive the wait while the file is probed and queued behind earlier files. Without this, drag-and-drop feels imprecise: clips do not appear where the user let go of them.

Today `takeDrop` takes only a URL and a row. It queues a `Request` of kind Drop and probes the file right away only when nothing else is waiting. If earlier files are still in flight, the request waits its turn and is finished later in `finish`. There `orchestra_.acceptFile` is called with just the path, the probe result and the row. No placement information exists at any point along this path, so the orchestra cannot put the clip anywhere but its default spot.

Because a drop can be deferred behind other requests, a placement passed to `takeDrop` cannot just be forwarded in the immediate branch. It has to live in the `Request` itself so that `finish` sees it no matter when it runs. I'll append an `orchestra::ClipPlacement` field to `Request` and have `takeDrop` accept one and store it. `finish` then hands `request.placement` to `acceptFile`, which needs a matching new parameter on the orchestra side. The alternatives are keeping a side map from path to placement, or letting the caller move the clip after it is accepted. Both are more fragile: two drops of the same file would collide in a map, and moving afterwards would show a visible jump.

Every other place that builds a `Request` with aggregate initialisation needs the new member too. `add` should say explicitly that its clips go `FreeInView`. That is probably close to today's default, and the orchestra side needs a check to confirm it. `insertRows` (Attach) and `replace` can pass an empty placement, since they don't create a new free clip through `acceptFile` in a position-sensitive way. Replace keeps its row's clip when the file has no decodable video. Whatever an empty `ClipPlacement` means to `acceptFile` still needs a look. Callers of `takeDrop` elsewhere have to supply the new argument.

A test should drop a file while the queue is empty and check that the placement reaches `acceptFile`. It should then drop a second file while an earlier one is still pending and check that the deferred request keeps its own placement. Files added through `add` should still land free in view.